When a scan runs, the page receives a flood of progress events (one "project-size-updated" per folder). Today each burst of events is delivered to the web view as its own script almost every main-loop turn, so a large scan produces hundreds of tiny script evaluations. Meanwhile the measuring threads saturate every core. Together these make the window stutter and the page stop redrawing while a scan is running. Events should reach the page in fewer, larger batches at roughly frame rate, still in order. The window should stay responsive for the whole scan.

Right now MainQueue::post_event appends an Event and calls schedule_locked. That function adds a single idle source at G_PRIORITY_DEFAULT if none is pending. drain swaps out every queued item and runs them. So whenever the producer posts between main-loop turns, each turn drains whatever little has arrived and hands the sink one script. There is nothing that holds events back. The page ends up evaluating a script for nearly every event, and that competes with drawing.

I want to pace events, not tasks. The constructor takes a min_event_interval, and I remember last_events_, the time of the last drain that delivered events. In drain, if the pending items include an Event and now is earlier than last_events_ + min_event_interval_, I don't swap. Instead I reschedule with a delay: the remaining wait, rounded up to milliseconds and at least 1. For that, schedule_locked takes a delay_ms. Zero keeps using g_idle_add_full, and a nonzero value uses g_timeout_add_full with the same run and release callbacks, so the shared_ptr ownership stays as it is. A queue that holds only tasks still drains at once.

A plain task posted behind waiting events also waits, because I never reorder items; ordering matters more than latency there. The first event after a quiet period goes out immediately, because last_events_ starts far in the past. The Application passes 16 ms, about one frame. Separately, scan threads lower their own priority so the UI threads get the CPU first. The test posts one event, then fifty more with a turn between each, then a task. It checks that at most three scripts arrive, that the events come in order with the task last, and that the whole run took at least 30 ms under a 40 ms interval.